The pending async call count on the native bindings is meant to be readable from any thread, but a reader on another thread has to reach it through the bindings object itself. That object can be torn down on its own thread while the reader still holds a reference, leaving the read dangling. Other threads need a way to watch the count that stays valid however long they keep watching.

Today pendingCalls_ is a plain std::atomic member of NativeBindings. callAsync increments it, settle decrements it, and release stores zero. The atomic makes the value itself fine to read across threads. Its lifetime, though, is tied to the NativeBindings instance, which holds V8 globals and belongs to the engine thread. A watcher thread calling pendingCalls() has no guarantee the object still exists. Making such a watcher hold the whole object through shared_from_this would be wrong, because it would keep V8 handles alive off their thread and could make the engine-side teardown happen on a foreign thread.

So I am moving only the counter into its own heap allocation: a const std::shared_ptr to the atomic, created at construction and never reseated. A public getter hands out a shared_ptr to a const atomic, so observers can read but not change the count. The three writers switch to going through the pointer. pendingCalls() keeps its meaning for same-object callers. After release the count still reads zero, and an observer that outlives the bindings keeps seeing the last stored value. Existing cross-thread callers probably need a look so they hold the counter instead of the bindings. A test should take the counter, start an async call, confirm it reads one, destroy the bindings, and then read the counter without touching freed memory.